The helper that finds the last line feed in a block lives privately in one source file. The line reader now needs the same search to hand over several whole lines at once. Make one shared version available so both places search the same way and the logic is not copied.

In this file, an anonymous-namespace function LastLineFeed returns a pointer to the last '\n' in a buffer of a given size, or nullptr when there is none. Under glibc it calls memrchr, and elsewhere it scans backward by hand. The buffered line reader in another file is getting a NextLines method that uses the same search to end its view at the last LF, and it includes base/lines/linefeeds.h. I move the function into that header, drop the local copy here, and include the header so the call sites here resolve to the shared one. Keeping the glibc branch plus the portable fallback in one place keeps the two copies from drifting.

I need to check that the header's signature matches the callers here: a const char* and a size_t, returning a const char*. I also need to check that memrchr's declaration and the needed includes move into the header along with it. A test should cover an empty range, a range with no LF, an LF as the first byte, an LF as the last byte, and several LFs, where the last one must win. It should do this on both the memrchr path and the fallback path.